The `brinovex isochore` and `brinovex inclusion` commands take the fluid in the inclusion to sit in a rigid cavity. So they ignore the quartz around it, which expands with heat and is compressed by pressure. For inclusions in quartz, trapping pressures and temperatures come out biased, and users cannot tell by how much. With `--host quartz`, these commands should report the isochore and the trapping conditions corrected for the host. Each result should carry the size of the correction beside it. The title should say which host was used. Without the option, output stays exactly as it is now.

Today `isochore` builds the Measurement, runs `inclusion->compute(m)`, and titles the answer with `MeasurementOptions::describe(given)`. It then does one of three things: it answers `--pressure` through `temperatureAt`, answers `--at` through the plain pressure lookup, or prints the whole isochore table stepped by `in.step`. `inclusion` titles its answer the same way from `describe(m)`. The Measurement already carries a `host` field, and the Inclusion layer probably already offers `pressureInHost`, `temperatureInHost` and `isochoreIn(host[, at])` returning a `HostIsochore` of `HostRow`s. What is missing is that the commands never ask for them. `m.host` is carried along and then ignored.

I route the isochore command into a separate function, `inHost`, as soon as `m.host` is not `none`. I do this after the shared `outputs(answer, row, false)` call, so the homogenization numbers stay identical. I could have threaded the host through each of the three existing branches instead. But each branch needs an extra correction output, and the table gains a third column. Keeping the host path separate leaves the no-host path byte for byte unchanged, which the batch tests also demand. For the title I switch both commands to `describeInHost`, so the host is named. I still need to check that this function gives the old text when the host is `none`.

Each answer is built the same way. For `--pressure`, the temperature comes from `temperatureInHost`. If that refuses, I return the refusal. The correction `trap_t_c_correction` is the host value minus `temperatureAt`. I emit it only when the plain lookup succeeds, because a failing uncorrected isochore should not sink a valid host answer. For a single `--at`, I read the first row of `isochoreIn(host, at)` and emit `trap_p_bar`, and also `trap_p_bar_correction` unless that correction is NaN. Any `ending` from an explicit `--at` is a refusal, matching the plain behaviour. For the full table, I keep every `step`-th row plus the last one, with columns `t_c`, `p_bar` and `correction_bar`. When `at` is given, the step is 1.

The main edge case is the end of the range. The corrected and uncorrected isochores reach 5000 bar at different temperatures. Past the uncorrected end, the correction is NaN and should come out as null in JSON. When the last row kept has a NaN correction, I add a note saying there is no correction past 5000 bar, the end of the uncorrected isochore's range. The table's own `ending` text is still noted as before. The stepping rule `i % step == 0 || i + 1 == size` must match the plain table exactly, so a user comparing the two tables sees the same temperatures.

Beyond these answers, the help footers need to mention `--host quartz` and show an example. The `--host` option itself probably lives in `MeasurementOptions`, and its parsing accepts the spellings `Qz`/`qtz`. `inclusion`'s trapping output from `outputs` must also use the host-corrected path for `--trap-t`; that needs a look in RowComputation. The batch program and the Python binding need the same host handling so that all three front ends agree.

Tests should pin several things to the bit. `--at 350 --host quartz` must give `trap_p_bar` equal to `pressureInHost(350, quartz)`, with the correction as the difference from `pressureAt`. `--pressure 1500 --host Qz` must give the matching temperature and its correction. `inclusion --trap-t 350 --host quartz` must give the homogenized numbers plus the corrected trapping pressure. The stepped table must match `isochoreIn(quartz)` row for row, with `correction_bar` null exactly where the correction is NaN. Finally, runs without `--host` must keep the two-column table.